Menu 8 lists only the Hall of Fame in the local score file. A player connected to a shared Hall of Fame server sends scores there but cannot see the server's best scores from inside the game. The first page of the local list should offer the shared list under W, and the shared list should lead back to the local one. This should work even when the local score file is missing or empty. Players without a shared server should see the listing exactly as today. That way the world ranking is one key away from the player's own.

Today `listHallOfFame` sets up an empty `EventScope`, clears the screen, reads the score file and returns quietly if the read fails or fewer than two lines come back. It prints up to 20 entries, waits for a key, and if more entries remain it pages through them 22 rows at a time, with S to stop. Nothing in it knows about `ctx.machine.sharedHall()`. The missing piece is simply an entry point to the server's list, which the HTTP hall can now fetch through `askBestScores`/`takeBestScores`.

My plan is to move the local listing into a file-local `listLocalHall` that returns true when the player presses W. `listHallOfFame` keeps the `EventScope` and loops: `while (listLocalHall(ctx) && listWorldHall(ctx)) {}`. I expect `listWorldHall` in the new world_hall unit to return true when the player asks for the local list again (L). The loop lets the player switch back and forth without the two listings calling each other. I prefer this to putting a W branch inside every page, because the offer belongs only on the first page, as the header comment says. I could pass the choice down the stack, but a bool return keeps both functions simple.

There are edge cases to handle. When no server is named, `connected()` is false and the behaviour must match today's: return early on a read failure or a short file, plain `keyWait` on the first page, continue paging only when `n > 20`. When a server is named but the local file is unreadable or short, I don't want the quiet return, because then W could never be reached. Instead I substitute a header made of `kScoreHeader` and `kScoreDashes`, so the first page shows an empty table with the W offer. On that page I print "W=World" at row 24, column 2, and register a `ClickTarget` for it so a click on the label counts as W, with `OtherClicks::Enter` for other clicks. Only after that wait do I check `n <= 20` and stop. Previously the two branches duplicated the "Press SPACE" wait; now there is one wait on the first page. The S prompt on later pages returns false, so the listing ends as before.

Other pieces have to change too. The header comment in the header file should describe the W/L offer. `listWorldHall` must exist and be declared in world_hall.h, and `kScoreHeader`/`kScoreDashes` must be visible here; I should check where they live. A test should pin down three things. With no shared hall, a missing file shows nothing to wait on, just as before. With a shared hall, a missing file still shows the first page with "W=World". Pressing W hands over to the world list, and L coming back from it shows the local list again, while SPACE ends the listing.